When another cursor inserts or removes a row in the shared rows, a data set only reports it after the fact. Views built on it, such as a Qt item model, also need a notice beforehand, so they can call begin/end insert or remove correctly. The row number in the before and after notices must be the same.

Today the data set observes the shared row store through storeRowInserted and storeRowRemoved, then emits rowInserted or rowRemoved with a shown index. On insert, that index is worked out after current_ and the pending insert position have moved. On remove, it is taken at the start of storeRowRemoved, before the row is dropped from the data set's own state. Nothing fires before the store changes. A model adapter therefore cannot call beginInsertRows or beginRemoveRows at the right moment.

I will add rowAboutToBeInserted and rowAboutToBeRemoved signals, fed by matching store observer hooks. The hooks work out the shown position once, before the change, and keep it in a new member announcedRow_. The after-signal then reports that same number and does not work it out again. Working it out again after the change could shift it around a pending insert row.

For inserts there is one edge case. If the data set is in Insert state and insertPosition_ >= position, the new row goes before the pending row, so the raw position is used instead of shownIndexOf.

Tests should cover several cases: inserting before, at and after a pending insert, and removing the current row. In each, the before and after signals must carry the same index, and controls-disabled must suppress both. The store side also has to call the new hooks, which still needs a look.